Every function is called at each of thousands of sample positions even when its value cannot change from one call to the next, as with "7*6" or "sin(1)". Drawing should be able to tell such expressions apart without ever mistaking a sample-dependent one for a constant.

Today an expression is only classified by isArithmeticOnly, which decides whether it may be evaluated at all. Nothing says whether its value varies between calls, so myFunc is probably called at every sample even for a constant. For an arithmetic-only expression, only two things can make the result differ between calls. One is reading a variable, which covers $x but also anything like $tcl_version. The other is calling rand or srand, whose results depend on earlier calls. So I want two predicates: one for "depends on the sample" and a narrower one for "calls the random functions". The evaluator probably needs the narrower one on its own, since the order of calls matters for it.

A '$' is searched in the raw text. That is enough because isArithmeticOnly already rejects escapes that deliver '$', such as \x24. Random calls can hide behind escapes, as in "r\141nd()". Arithmetic-only text has no escape that delivers a backslash, so a single round of readEscape substitution exposes every name Tcl will see. Matching the substring "rand" also catches srand, and any false positive only costs speed. Tests should cover escaped and braced rand, a quoted $x, and non-ASCII or constant inputs that must come out false.